The command-line programs cannot take their input from standard input. Giving "-" for the file to dump, write, diff, encode or import should read the data or CSV from standard input, for use in pipelines. Messages should still name that input sensibly. A FIFO should be told apart from a character device, because opening a FIFO to read blocks until some program opens it to write.

Today InputFile::read takes only a path. It opens a QFile and then reads in a loop up to MaxSize, one byte past the bound. The data-file reader does something similar, but it makes a single file.read(BytesRead) call, and on a pipe that call can return fewer bytes than the writer will eventually send. To accept standard input, I split each reader into two overloads. One takes a path, opens the file and hands it on. The other takes an already open QFileDevice, so stdin can go through the same code. The data-file overload has to loop until it has its bytes or the stream ends.

kindOf currently lumps FIFOs and character devices together as Stream. A FIFO behaves differently, because opening it to read waits for a writer. So I split Stream into Pipe and Device, and every caller that switches on Stream will need a look. The command line must refuse "-" for two inputs in one call, as in diff - - or import - --base -, and must allow "./-" to name a file. The CLI runner should print a readable name via CliInput::nameOf. Tests should pin down the parsing of "-", also after "--", and the refusal when standard input is given twice.